Each time the package runs, it expands its distribution into a fresh private folder under the user's temporary folder. When a run is cut short, for example because the package is killed or the machine loses power, that folder stays behind with the expanded setup in it, and such leftovers pile up over time. A later run should clean up folders that an earlier run of the package abandoned. It must never touch a folder that another running package is still using, or any folder it cannot prove the package made and then left.

Right now MakePrivateFolder creates a folder named "kvl" followed by hexadecimal digits under the base, and RemovePrivateFolder deletes it, or schedules the deletion for the next restart, once setup has run. Nothing records who owns a folder, so a later run has no way to tell a dead run's folder from one that is in use. It also cannot tell either of these from an unrelated folder that merely happens to start with "kvl". A sweep based only on the name prefix would wipe a live run's setup, or someone else's files.

My plan is a mark file inside each folder, named after the folder itself with ".run" appended. The package creates it with CREATE_NEW and no sharing, and holds the handle for as long as the run lasts. The handle can be inherited, so setup can keep holding it too. The sweep, RemoveStaleFolders, treats a folder as abandoned only if opening its mark with no sharing succeeds. Such an open fails while any process still holds the handle, and it also fails when the file is missing. Using the file system for this, instead of a PID file, avoids the problem of PIDs being reused, and it needs no cleanup when a process crashes, because its handles close with it. The sweep must skip reparse points, since a link could lead anywhere. It must also require the exact name length, and find the mark under the folder's own name and not some other.

The test should cover the things that must stay. These are a folder whose mark is still held, a folder with no mark, a folder holding a mark that names a different folder, and a folder whose name is too short. Only the released folder, which has a setup.exe in it, should be removed, and the count should be exactly 1. After the held mark is released, a second sweep should remove that folder as well.